When a new cleaned version of the track is handed to the player while it is playing, through the real SDL output, we have no check that the audio carries on seamlessly. A swap could leave a gap of silence, jump ahead, repeat frames or blend far longer than the crossfade. Each of these would be heard. We want a test against the real audio device path, recorded to disk, which swaps the cleaned version several times during playback. It should confirm that every frame continues in order, that only short crossfades mix the two versions, and that no long silence appears.

The SDL output tests already run the player through the "disk" audio driver, with SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY set through ScopedEnv. They read the raw float file back and classify each stereo frame by which version it came from and which frame of it it is. The existing disk test covers a switch between the cleaned track and the original. Nothing covers replaceClean happening mid-playback on the real callback path. The player-level tests exercise that against a fake output whose advance and pull we control. On SDL the callback runs on its own thread and on its own schedule, so timing problems could show up that the fake cannot.

I plan to load two versions of 200000 frames and start at 0. At 30000, 70000 and 110000 played frames (waitUntilPlayed), I call replaceClean with a fresh ChunkedAudio built from makeVersion, then releaseRetired. The new cleaned version alternates between the original's signal and the cleaned signal. Because of that, every swap changes what classify reports, and we can count the swaps. Calling releaseRetired right after each swap also checks that freeing retired schedules does not pull data out from under the mixer. After the last wait, loading empty Channels stops playback cleanly before the player goes out of scope.

For the analysis, I skip the leading silence to find the first audible frame and require at least n frames after it. Then, for each k in [0, n), any frame classified as original or cleaned must be frame k exactly. That catches both jumps and repeats, and a change of kind counts as a swap. Frames that classify as neither are blended crossfade frames. Their total must be at most 3 * Player::kCrossfadeFrames, and there must be exactly 3 swaps. The initial last kind is cleaned, because playback starts on the cleaned version. The first replacement switches to the original's signal, so each replacement counts once.

There is one edge case with silence. A real waveform can be zero on a frame now and then, or a crossfade sample can be zero, so demanding no zero frames at all would make the test flaky. Instead I track the longest run of zero left samples and cap it at 64 frames. A real dropout from a missed buffer would be far longer than that, and a stray zero would not trip the check.

I need std::max for the run tracking, so the file needs <algorithm>. The temp file name includes the pid so parallel runs do not collide, and I remove the file both before and after the test. Assertions that must stop the loop use ASSERT. The summary limits use EXPECT, so a failure reports all three numbers together.